The viewer's Level-Window tool cannot be reached from the main window. Users should find "Level-Window" in the Tools menu and on a small tools toolbar, and dragging over the image should change the window live. Windowing matters most on 12- and 16-bit images, so the GUI tests need a small multi-frame 16-bit image with a known value range to check the drag arithmetic.

The test helpers here write small synthetic DICOM files through DicomBytes, as writeMultiFrame already does. None of them gives a 16-bit image with a known sample range and no stored window. The Level-Window drag scales its changes by the image's range, so the test needs exact minimum and maximum values to assert widths such as the 8191 cap, which is 2 × 4095 − 0 + 1. I am adding writeSixteenBit(folder, frames, size). It writes explicit little-endian data with Bits Allocated 16, Bits Stored 12, High Bit 11 and unsigned pixels. Rows and columns are `size`, stored as little-endian US. Each frame holds the same ramp, i * 4095 / (count − 1), so the first pixel is 0 and the last is 4095. When there is a single pixel, the ramp is 0. The file leaves out window centre and width on purpose, so the document works out its own starting window.

There are a few details to get right. The Number of Frames IS value must be even length, so I pad single-digit counts with a space. Two-digit counts are already even. The file is named ramp16.dcm. The Qt side also needs to change: the tool action, a Tools Mini Toolbar listed in the Toolbars menu, and a view signal that refreshes the window dock. The test built on this helper should check that frame 0 reports minValue 0 and maxValue 4095 before it asserts the drag results.